Track panel texts can run to the panel's edge. A title or artist can still be too wide after the byte cut, so its "..." gets clipped. A long time text in the label font can reach both sides. Keep every text clear of the edges, with the "..." always visible.

Right now each text item in a track panel spans the full client width. cut_display_text only limits a title or artist by bytes: 55 for a deck, 30 for a sampler, with "..." after a cut. Bytes are not pixels. Thirty wide glyphs such as "W" pass the byte cut untouched and overflow the item. A cut text can also lose its "..." off the right side. The time row always uses the label font, and a long time like "00:00.000 / 10:00" can fill the whole width.

I will add a margin constant in the header, kTrackItemMargin, and shrink each item's rectangle by it on both sides. I will declare a pixel fit, fit_display_text, that runs after the byte cut. If the text already fits, it stays as it is. Otherwise the fit drops characters before the "..." and adds one if it is missing. It steps back by whole UTF-8 characters, and at worst the text becomes just "...".

For the time row I will switch to the title font when the label font is too wide. I must invalidate the item when only the font changes.

The test should pin down two things. First, a 30-byte row of "W"s in a sampler ends in "..." and measures within its item. Second, the pixels near both sides of the time and title rows have no ink. The existing title and artist expectations must also apply the fit.